The trailing comments on this form's member declarations are hand-padded out to a fixed, wide column. That layout does not match what the project's automatic formatting produces, and several other form headers have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn in these headers, and a formatting check would flag them. The headers should be laid out exactly as the formatter would leave them, so that later diffs only show real changes. Nothing else should change: not the comment text, not the declarations, not their order, and not behaviour.

This class declares its widgets one per line, and most of them carry a trailing comment giving the caption or role, such as "From:", "Statistic" or "conListBox's popup". Right now every comment is pushed to the same far column, whatever the length of its declaration. So a short line like the one for tjLabel gets a long run of spaces, while long lines like the one for StatisticBitBtn get only a few. Someone lined these up by hand to one column for the whole class.

The formatter does not align comments that way, at least judging by the style I am matching. It aligns trailing comments only within a run of consecutive lines that all have comments. It puts them two spaces past the longest declaration in that run. Any line without a comment ends the run. Here, toComboBox, seposCheckList, matchCheckList, RzEdit1, fconditionEdit, RzEdit2 and fconditionEdit2 have no comment. That splits the block into short groups: TabSheet1 through Label4, then Label2 through Label3, and so on. Each group gets its own column, and single commented lines such as rejectLabel, Label6, tjLabel, Label7 and tjLabel2 sit two spaces after their code. The long button-and-menu run from StatisticBitBtn down to RzRegIniFile becomes one group aligned just past StatisticBitBtn.

I could instead tune the formatter to keep one wide column across blank or comment-less lines. But the other form headers I am touching are already being moved to this run-based layout: the item list editor, the prediction form, and the main window's filter and menu sections. The simpler and more consistent choice is to make the sources match the formatter, not the other way round. Turning off comment alignment altogether would also lose the readable grouping that these caption notes give.

Nothing else may move. This is whitespace only. Each comment's text must stay exactly as it is. That includes odd spellings like "Closel(&C)" in the comment on BitBtnCnacel, which is itself an unusual name that I leave alone. Renaming members or fixing caption typos belongs in a separate change, because captions may have to match strings used elsewhere. The declarations and their order stay the same, and so do the untouched lines: HistoryMatchCounts, RzPageControl1, and the HistoryMode and HotColdMode accessors.

The same reformatting has to go through the other headers with this style. I also still need to check whether any remaining header in the project has hand-padded trailing comments. If one is missed, the next formatter run will just produce the same churn again.

For checking, there is no runtime behaviour to test. The project should build unchanged. A whitespace-ignoring comparison of this header should show no difference. Running the formatter over the touched headers afterwards should be a no-op, and that is the property worth pinning down, perhaps in a formatting check if the project has one.